The start-up benchmark measures only Stalmera3's main window, and its number includes everything it costs to show any window offscreen at all: platform setup, the first expose, the paint. Startup work on the windows (building parts only when they are first needed) is hard to judge when most of the figure is that fixed cost. I want the benchmark to report each main window's time from construction to first paint relative to a plain empty window shown the same way. I also want the Kladomer3 main window covered alongside Stalmera3, so both programs' start-up costs can be tracked.

Today BuildAndShowMainWindow builds a metal::TForm5 for metal::stalmera3(), installs a PaintWatcher, shows it, and spins the event loop until the first paint. It then pauses timing, destroys the form, flushes DeferredDelete events and resumes. The measured interval is therefore the whole construct-show-paint path, including the toolkit's own cost of bringing up a top-level window offscreen. That part is the same for every window and is not ours to shrink. The pause/resume around teardown also adds timer noise to every iteration.

I want to measure each window against a floor: a bare window shown the same way. bench::againstFloor takes the state, a unit, a count and two makers, and probably times both and reports the difference as manual time. So the benchmarks need UseManualTime. For that, both makers must return the same kind of object. I'm pulling the show-until-painted logic and the teardown into a small RAII type, Shown, that owns the window. Its constructor shows the window and waits for the paint. Its destructor resets the window and sends posted DeferredDelete events, so leftovers never pile up across iterations or leak into the next measurement.

There are a few edge cases. The watcher is local to the constructor, so I must remove it as an event filter before it goes away. Otherwise the window holds a dangling filter. Shown has to be movable to be returned from the makers. The moved-from object has a null window, and its destructor must do nothing, or it would flush deferred deletes twice. I'm renaming the Stalmera3 benchmark to Stalmera3MainWindow to sit beside the new one.

For Kladomer3 the main window is construction::TForm1, so the benchmark needs its header. Its Qt resources must be initialized in main, next to stalmera3's, before any benchmark runs. Otherwise its pictures would be missing. What the benchmarks should show is that both windows reach their first paint and that their reported times exclude the bare-window floor. Then the lazy about box and the link lists made on first showing should visibly lower the Stalmera3 figure.